Code that builds HTML or text output has no way to follow the charset of the document open in the main window. It can only use the configured input charset or a forced windows-1251. The output's meta charset tag and the default text encoding should match the shown document. They should fall back to windows-1251 / Win1251 when the document declares no charset or there is no main window.

Today MakeMetaCharsetTag chooses between "utf-8", "windows-1251" and GetInputCharsetName(). Nothing in this layer knows what the main window is showing. The text globals should not depend on the window or book-view classes, so I'll expose a nullable std::function reader, ShownDocumentCharset. The main window assigns it once its book view exists. An empty function, like an empty string, means "no charset". Passing the charset as a parameter to every caller is the alternative, but every call site would then need to reach into the view itself.

MakeMetaCharsetTagFromView stores the charset in DefaultHtmlCharset, substituting "windows-1251" when it is empty, and returns the tag. I'll pull the tag formatting out into a helper so both builders share it. SetTextEncodingFromView maps windows-1252 to Win1252 and windows-1250 to Win1250. Everything else becomes Win1251, including utf-8. That last mapping is deliberate, and the test should pin it down.

The test should check each charset against both DefaultTextEncoding and DefaultHtmlCharset, check the empty case, and check a null reader. It must restore DefaultHtmlCharset afterwards. Callers still need wiring up.